The depth-stencil and render-target surface classes for the D3D9 device each keep their own copy of the same state. That state is the surface handle, the video owner, the format and the multisample type and quality. Each also has its own release, device lookup and four-line failure report. Both should keep behaving exactly as they do now, but the shared state and behaviour should live in one place, so the two classes cannot drift apart.

Today D3D9DepthStencilSurface derives from both krTexture and D3D9DeviceObject. It holds Surface, Video, Format, MultisampleType and MultisampleQuality, and it defines GetDeviceSurface and ReleaseDeviceObject inline. D3D9RenderTargetSurface repeats the same members and the same two methods. In both RecreateDeviceObject bodies the device is looked up with the same "Video ? Video->GetDevice() : nullptr" test. Both print four krConsoleHub lines when the device refuses the surface, and only the heading and the last flag line differ. I will move the shared members and methods into a common D3D9DeviceSurface base. Each class keeps only what is its own: its sizes (int32 for depth, float for the render target) and its Discard or Lockable flag.

The base constructor takes the video, format and multisample settings. A Device() helper keeps the null check for a missing Video, and a ReportRefused helper takes the heading, the size and the flag's line and value. Its output should match the old four lines, with the Format line printed as an int and the flag as 1 or 0. The render-target file then no longer needs krConsoleHub. The derived classes' initialiser lists must now start with the base. Tests should check that a refused surface still ends up with a null Surface and logs the same four lines, and that ReleaseDeviceObject still clears it.